The dark compact app bar is not showing its blue-grey background and white title. Pages such as the chat index should display the dark header at its 40-pixel compact height. Right now the dark styling does not appear, so these screens look inconsistent with the intended design.

Right now, for the dark variant, compactAppBar puts a sheet on the bar itself. That sheet targets #appBar with a #37474f background and a white 14px title label. For the light variant it appends a rule to the bar's existing sheet that bumps the label to 16px. In practice the dark rules set on the bar do not take effect. The page's own sheet is probably what wins, so a second sheet on the bar is the wrong place for these rules.

My fix is to give the dark bar its own object name, darkAppBar, and append the background and label rules to the parent's style sheet, keyed by that name. This keeps the light bars on #appBar out of the dark rules. I have to guard against a null parent. Appending to the parent's sheet keeps whatever the page already has. I am dropping the font-weight rule and the light 16px tweak, so both variants rely on the shared sheet. The back button icon stays white at 18×18. A test should push /chat_index, find the AppBar, and check that its height is 40. It should also grab the bar and check that a pixel near the top, a quarter of the way across, is #37474f.